The main dialog's window still makes Create's decisions itself. It decides whether to measure every picture or only the first frame, whether the animation is over the limit and needs the fit window, and what build request to assemble. It also interprets what the fit window returned and chooses the "done" or failure message. Dropped-file routing and import messages are decided there too. None of this can be tested without a real window. I want these decisions to live with the dialog's presenter, so the window only reports and shows, and each rule is pinned by plain tests.

Today `SprayDialog::onCreate` branches on `animation().animationMode` to choose between measuring every picture's sides and measuring only the first frame. `startBuild` assembles the request through `createRequest` from the session, the frame list's entries and fades, the chosen frame size and step, `chosenLimit(settings)` and the as-is flags. `fitThenBuildAnimation` works out `animationSize(...)` and asks `overLimit()` itself. The window also fills a `FitRequest` field by field. `showBuilt` decides between `sprayDoneMessage` and an exclamation box built from `buildSummary`. The GIF import message is chosen in the window as well. The presenter's `fitWindowClosed(bool, optional FitLine)` only gets a verdict that the window has already interpreted.

The cause is simply where these rules sit: they are Create's rules, not display. I will move them into `DialogPresenter`. It will say what Create measures, whether a single fit page or the fit window is needed, what build request to make, and what to tell when the build ends. It will also say how dropped files split between spray imports and pictures, and what to say after a GIF import. The window then becomes a thin caller. Keeping the bool-and-line signature for `fitWindowClosed` would leave the window reading the fit window model and translating it. Instead the presenter takes the `FitWindowModel` itself, together with how the window ended and the selected row. From those it can read the chosen limit and the line's size and step, and it returns an outcome the window acts on. The animation settings type probably moves next to the presenter as well, since the presenter is their one writer.

Edge cases need care. A cancelled fit window must still keep the 120 KB limit chosen in it. The existing gauge table already expects 100% and over-limit after that, so its rows should close the window through the model rather than passing a bool. Building as is should also keep that limit. After that, a 512×512 picture has a single fit page again, with one row, the build limit is 122880, and a 256×256 first frame now needs fitting. The as-is flags must pass through to the request unchanged. For dropped files, only a real `.wad` extension counts, in any case. A bare `.wad` name, a file called `wad`, and `x.wad.png` stay pictures. A failed spray import adds nothing, because the failure has already told of itself. A stopped build with nothing installed says nothing at all.

Beyond the presenter and the dialog, `SprayDialogTest` has to build a `FitWindowModel` and choose the older-games item before closing. The dialog sources drop their includes of the helpers whose work the presenter takes over. Whether anything else still uses `CreateRequest`, `SprayDoneMessage` or `GifImportMessage` needs a look.

In the presenter tests I will add a helper, `closeFitWindow`. It opens the fit window model on the presenter's request, picks `kOlderGamesItem`, selects the line of a given frame size with a step, and closes the window with the chosen ending. When no line matches, it passes -1. The gauge table rows then use it; the line-chosen row also expects `FitOutcome::LineUsed`.

New tests pin down the rest. The first covers the measure for singles versus animation. It checks the single fit page verdict at the game limit (the comment gives 349,744 bytes for 512×512 as is). It checks the build request's paths, limit and as-is flags, and the animation fit verdicts for 512×256 (524,528 bytes) and 256×256. It then checks that the older-games flag is off until the fit window chooses it, and everything that follows a build-as-is ending. A second test covers dropped-file routing and spray import frames, which must be added to both the list and the imported frames, a failure adding nothing. A third covers the ending message: icon None when done, an exclamation naming the failed picture when only some succeeded, and nothing when stopped before anything was built.